ReleaseDC currently does not check whether a DC actually came from GetDC for that window. It should release only a DC that GetDC handed out for the same window, or for the null window. For anything else it should return 0 and leave the DC alive. Callers that pass a memory DC, or the wrong window, must not lose that DC.

The behaviour I want to pin is the Win32 one. ReleaseDC returns 1 only when the handle is a common DC obtained through GetDC and the window argument matches the window it was obtained for. That includes the null window for a screen DC. A DC made with CreateCompatibleDC must be rejected with 0 whether I pass the real window or null, and it must stay usable afterwards. I check that with SaveDC returning a positive value before I delete it with DeleteDC. A client DC from GetDC(w) should report w through WindowFromDC. Releasing it with the null window must fail and return 0; releasing it with w must return 1. GetDC with null followed by ReleaseDC with null must also return 1.

To support this, the GetDC path probably needs to record which window a DC belongs to. ReleaseDC then needs to compare against that record instead of tearing down whatever handle it receives. WindowFromDC probably reads the same record. I still need to look at how GetDC stores DCs today.